The home shell is gaining full pages over the chat: account settings and the plans/wallet page, plus a support dialog. The application's single generated style sheet cannot draw what these screens need. Checkable text and icon buttons, used for tabs or selected options, look the same whether they are checked or not. There is no red error tone for labels that carry validation or payment messages. There is no way to show the bottom notice as a dark strip with white text on pages that keep a light look in both themes. The style sheet needs all three, taking their colours from the theme.

The style sheet is one template of selectors with brace placeholders, which themeStyleSheet fills from a table built out of the mode's ThemeColors. Text and icon button variants have rules for hover, pressed, focus and disabled, but none for :checked. So a checkable QPushButton or QToolButton with zelkoVariant "text" or "icon" shows no difference when it is checked. Labels have only the default colour and the "muted" tone. The snackBar role always paints its strip in the theme's text colour, so in dark mode the strip turns light.

For checked buttons I add a selectedOverlay placeholder at 0.14 of the text colour. That is stronger than hover at 0.08 and pressed at 0.12, weaker than selection at 0.22, so a checked button stands apart without looking like highlighted text. Text buttons also go bold, so the selected state does not depend on colour alone. Icon buttons get only the fill. The rule should come after the hover and pressed rules so it wins over them when specificity is equal. Whether a checked and hovered button should shade further is something I leave alone for now.

For errors I add an "error" tone under TextTone next to "muted", mapped to colors.error. Every mode must define that field, which I should confirm in ThemeColors. For the dark snack bar I add a separate snackBarDark role rather than a property the sheet would have to combine with snackBar. Its colour, darkStrip, is taken from the light theme's text colour whatever the current mode, so the strip is identical in both themes. SnackBar::_present swaps the role property and must unpolish and polish, because Qt does not re-evaluate property selectors by itself. The label gets a fixed white colour through a new setFixedColor on ParagraphLabel, because it paints its text itself from a colour role and ignores the sheet. The role names in the style header must match the selector strings exactly.

A test should render the sheet for both modes and check that no brace placeholders remain. It should check that darkStrip resolves to the same colour in light and dark. It should check that a checked text button's computed background differs from an unchecked one. It should show a notice with the dark look, then a themed one, and check that the role property and the label colour switch back.